When a phone's message database cannot be read during conversion, the failure is reported as if the new backup being written had gone wrong. A damaged source file, or one whose schema needs a text collation, function or SQLite extension that only the phone's own software provides, currently surfaces as a generic write error on our output file. The person converting needs a plain explanation that the problem lies in the source, and what it is. Genuine faults writing the new backup should still be reported as they are now.

In copyPhoneDatabase, every SQLite failure goes to out.fail(rc), which reports it as a failure of the backup being written. That covers the count query, which runs on source.handle() and so can only fail because of the source. It also covers the attach of the source into the new database, and the copy step that reads the attached source and writes our tables. The attach and the copy touch both files. Our own file is brand new, so it is neither damaged nor in need of any collation, function or module. Failures of that kind must come from the source, and calling them write errors misleads the user.

I will classify a failure by its code and by SQLite's message. SQLITE_CORRUPT and SQLITE_NOTADB (checked with code & 0xff) count as source faults. So do the extended codes SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ. Any other I/O error, such as a failed write, stays with out.fail, because it may well be ours. Missing collations, functions and modules, and a malformed schema, have no code of their own, so I will match the start of the message: "no such collation sequence", "no such function", "no such module", "malformed database schema". Matching text is fragile, but these strings are SQLite's and there is no better signal here.

Each source fault becomes a thrown conversion error whose reason is written for a person. A damaged file says so and includes SQLite's message in parentheses. A missing collation or function names the missing item, taken from the part of the message after the fixed prefix: substr(28), substr(18) and substr(16) skip "no such collation sequence: ", "no such function: " and "no such module: ". It then adds that only the program that made the file knows it. A missing module names the extension. Anything else falls back to SourceDatabase::reasonFor(code, nullptr). The count query always takes this path. The attach takes it only when the classifier agrees and otherwise still calls out.fail.

The message has to be captured before sqlite3_finalize. After finalize, sqlite3_errmsg may no longer describe the failure, so I copy it into a std::string first. After the copy I check rc together with the classifier before the existing detach. When it is a source fault, I copy the message, detach the source myself and then throw. If I detached first, the detach's outcome could overwrite the error text. Detaching also probably lets whatever cleans up the half-written backup close it without the source still attached. Successful runs keep the existing detach path, and failures that are not source faults still end in out.fail.

One edge case is that "malformed database schema" is also reported for a source whose sqlite_master is unreadable. The reason text puts it under "damaged", alongside CORRUPT and NOTADB, which is what the user should hear. Any caller that catches conversion errors needs a look to confirm it shows the reason rather than treating the error as a backup failure.

Tests should build small phone databases that fail in each way and check the exact reason text. One should have a view or index using an unknown collation, one a view calling an unknown function, one a virtual table over an unregistered module, and one with corrupted pages. Each test should also check that no backup-failure path was taken. A case where writing our file fails should still be reported through the old route.